Records handed off at launch, or saved to the daily file, can carry field tags that contain control or non-ASCII bytes. Such output is not clean ISO 2709 and downstream cataloguing tools choke on it. Those records should be refused, and the tests should prove that handed-off output is structurally strict.

The conversion and saving paths read fields with ReadFields and check indicators, but nothing checks the tag bytes. The MARCXML path only checks that a tag is three characters long. So a tag holding control characters or high bytes gets through into lib.tmp or the daily marc file. My plan is to reject any tag byte below 0x20 or at 0x7F and above. RecordToGbk, MarcXmlToGbk and CheckRecordForSaving each get this check. The batch window should also show the refusal reason in place of a record, plus a refused count. Checking at every entry point, not only at save, keeps bad records out of hand-off too.

In this launch-query test, after confirming the hand-off ends with the terminator, I assert that test::StrictRecords(handed) returns an empty string. That means no structural complaint. The helper is shared with the FindRec Qt tests, which make the same assertion on the hand-off file and on daily saves.